The test helper header for raw socket exchanges still declares its free functions in lowerCamelCase (rawExchange, rawPost, connectLoopback). The rest of the test and benchmark code is moving to UpperCamelCase function names, so these helpers should follow that convention too. This keeps the codebase consistent and lint-clean.

This header declares three helpers in zor::server::testing. One sends a raw request on a fresh loopback connection and reads a single RawReply, with a default timeout of 10000 ms. One builds a POST from a path, a body and extra header lines, with "POST" as the default method. One returns a connected socket to 127.0.0.1, or -1 on failure. All three use lowerCamelCase, which no longer matches the UpperCamelCase naming the surrounding test code is adopting. For example, the hostile-request test fixture and the load benchmark are renaming their own helpers the same way.

I only rename the declarations and keep every signature and default argument as it is, so behaviour does not change. The definitions have to be renamed to match, including the internal call from the exchange helper to the loopback connector. Every caller must be updated as well: the fixture's Post helper, and the benchmark's using-declaration for the connector. Other users probably exist and still need a search. A build is the real test here, since any missed caller fails to link or compile. The existing hostile-request and load tests should then pass unchanged.